Today a new polygon is refused only when a ring has fewer than three corners or no area. An outline that crosses itself, has overlapping parts, or has a hole lying outside its ring still goes straight into the layer files. Other programs then refuse those files. New outlines should be held to the same checks as edits. When many objects are pasted at once, the refusals should be reported together in one notice that names each object, not as a separate error per object.

At present ringsFitForCommit calls rings::normaliseRings and then rings::editFault on the parts. editFault catches rings below three corners and rings without area, such as a double click after the first corner. A self-crossing ring or misplaced holes pass, and the object is written to the layer at once. I'll switch it to rings::settleOutline, the judgement used for an edit, so a new outline meets the same rules as an edited one. I assume settleOutline also does the normalising. The message text still comes from rings::faultText.

Pasting is the complication. PasteObjects commits object after object, and one error notice per bad outline would flood the user. So MapDataCore gets an optional FRefusals pointer. When it is set, ringsFitForCommit adds "Name: why" to the list and shows nothing. When it is null, the old single "Полигон не создан" error is kept for interactive drawing. PasteObjects points FRefusals at a local collector for its own scope through QScopedValueRollback and sets Name to "объект N" for each object. At the end it calls the new sayRefusedFigures, which lists at most 10 reasons and then adds "и ещё N" for the rest. A test should paste a bowtie ring and check that it is not inserted and that its number is named. It should also check that a list of more than ten refusals is cut off with the count, and that a bowtie drawn by hand gives the single error.